When items are saved to a target store, the RFC 822 transfer text of each item is parsed on the thread that applies the item. That thread is the bottleneck. RTF bodies are already compressed beforehand on other threads. Parsing the EML could be done beforehand in the same way and handed to the target. The saved item must come out the same as it does today. A target that cannot take a pre-parsed message must keep working with the plain text as it does now.

Today an ImportStep carries only the rfc822 string. The Applier always calls ImportText with that string and the kImportRfc822 format, so the MIME parse happens inside the target on the applying thread. prepareRtf already moves RTF work off that thread when CFolderSaver::compose is told to prepare bodies. I want the EML parse to follow the same road. I'll add a parseImports pass that gives each unparsed ImportStep a shared ParsedMessage. That object runs importMessage at construction and keeps the text. I'll call parseImports next to prepareRtf in compose.

On the applying side, the parsed object goes through automation as a dispatch argument to a new ImportParsed method. This keeps RDOMail's existing import path: importText now delegates to applyImport. Not every target has that member, so before using it I check through idOfName that "ImportParsed" resolves to kImportParsed. If the lookup throws an AutomationError, I fall back to ImportText with the rfc822 text. The text stays in the step for exactly that reason, so I don't move it into the parsed object.

ItemPlan::bytes has to account for the extra memory. A parsed step holds the text a second time and roughly as much again decoded, so I count three times the text size when the step is parsed. A test should import the same EML through Import and through ImportParsed, then compare the saved properties, recipients and attachment data after reopening. It should also check that ImportParsed given a non-ParsedMessage argument throws AutomationError.